The EnvCell test for a huge stab count builds its input in a way that hides what it is testing. The input should visibly set the trailing stab count to 2^32 − 1, followed by only two bytes of data. That way the test clearly pins the end-of-input failure path for an oversized count.

Right now HugeStabCountEndsInEndOfInput takes the bytes from GeometryBuilder's env_cell with stabs enabled and no surfaces, portals or cell refs. It chops the last four bytes and then appends six bytes: four 0xFF and then 0x01, 0x02. The result is right only if those last four bytes are the stab count. Nothing in the test says so, and the resize-then-insert pair reads like a rebuild of the tail rather than an edit of one field.

I'll overwrite the final four bytes in place with std::fill to 0xFF, then append the two extra bytes. I'll add a comment saying the stab count is the last field and that it becomes 2^32 − 1 with two bytes of data behind it. That needs the algorithm include. The bytes the test ends up with are the same as before, so the expectations stay as they are: unpack returns no value, ending in end of input rather than a huge allocation or a wrong field. I should still check that the builder really puts the count last for this configuration.